The window benchmark's figure 7 measures how the program window copes with a very long angle line: the load time, the memory held, and the latency of keys and repaints in the field. The line it builds is made of turtle commands, and every key typed is a letter, so the line never holds a number. It is likely that the angle is read afresh from the whole line at each keystroke when the line is a number. That case is never measured, so a slow path there would go unseen. I want a way to run the same figure with a line of digits and digits typed, labelled apart from the existing one.

Today `field(qsizetype bytes)` writes a temporary `lunga.orx` whose first line is the unit "F+F-F[+F]" repeated to `bytes` and then truncated. The rest of the program follows. It loads the file through LoadProg and shows it, recording load time and CPU. It clicks into the field, presses End and types twenty 'x' keys, then five Backspaces. It presses Home and types twenty 'y' keys, then five Deletes, ten Rights and ten bare repaints. It reports the slowest step against one 16 ms frame. None of these characters form a number, so whatever the window does to turn the field into an angle probably fails early or takes a cheap path. The costly case, a line that parses as a huge number and must be read again in full after every key, is never exercised.

The smallest honest way to cover it is to keep one measuring routine and tell it what kind of line to build. A second copy of the function would let the two drift apart in timing and in what they step through. I add a `digits` flag to `field`. When it is set, the unit becomes "3141592653", the key typed at the end becomes '5' and the key at the start becomes '1'. The line stays all digits through every insertion. Backspace, Delete and Right keep it all digits too, since they only remove characters or move the cursor. The trailing program text after the first line stays as it is, so the only difference between the two runs is the angle line.

The unit is ten characters and the line is truncated to `bytes`, so any size works, including one that is not a multiple of the unit. Leading '1's keep the number free of leading zeros, in case that matters to the parser. Whether the window reads the number as an integer or a double, and how it handles overflow at 200 MB of digits, still needs a look in the window code. This mode only exposes the cost and changes nothing there.

The two runs must be told apart in the output. The load figure's text gains " angle line of digits" in place of " angle line". The keys figure says " field of digits" in place of " field". Targets and ratios are untouched: 3000 ms for the load and one frame, 16 ms, for the keys. Both modes are then judged by the same bar.

On the command line, `field` keeps its default of 200 MiB and passes `false`. A new `field-digits` mode takes the same optional byte count and default and passes `true`. The usage message lists the new mode, and the header comment at the top of the file gets an entry under figure 7. Nothing else calls `field`, as far as I know, but that is worth a grep.

To check it, I run `field-digits` at a small size and confirm that the labels read "of digits" and the step count matches the plain mode. I also confirm that the field's text really is all digits after the key sequence. Then I run it at the default size and compare its slowest step with the plain `field` run. If the digit line's keys come out far over a frame, the benchmark has done its job.